When a house's vassal clans lose loyalty by a percentage and their loyalty ceiling by a fixed amount, extreme inputs should clamp at zero. A percentage above 100, or an amount larger than the ceiling, must never wrap an unsigned byte into a high value.

Daimyouk_Bushog2_Gensan takes a house, a percentage and an amount. It cuts each of that house's clan records' loyalty by the percentage and their loyalty_ceiling by the amount. Both fields are unsigned bytes. A cut larger than the value would probably underflow unless the code clamps it. I want the behaviour pinned down whatever the body turns out to need, and I'll check the function for the clamps.

The test belongs with the other QueryWorld cases. It uses record 100 of bushog_table, which the fixture presumably ties to house 1. It resets loyalty to 80 and the ceiling to 3 before each case. With 10 percent, loyalty should be 72. With 100 percent it should be 0, and with 150 percent it should also be 0, not a wrapped value. In every case the ceiling of 3 minus 5 must come out as 0. The message prints the percent so that a failing case is easy to identify.